Make the font chooser on the customize dialog's font button offer only fixed-pitch families, not proportional ones such as DejaVu Sans or Nimbus Roman. Have it open already set to the font the preview uses now: same family, same size in pixels, not italic, normal weight. Today it probably shows every family or starts on some other font, so confirming without touching anything can quietly change the preview. The editor is meant to use a monospaced font, and a chooser that starts elsewhere makes accidental changes easy.

Clicking `Button1` opens a `QFontDialog`, and the existing test already sees `monospacedOnly` become true and the chosen pixel size reach `Editor1`. That flag is probably just what the code asks for. It does not prove the real dialog's family list excludes proportional families. It also does not show that the dialog starts on `Editor1->Font()`. If the dialog starts on a default font, or loses the pixel size when it converts to points, then simply accepting it writes a different font back into the preview. I want the dialog built with the monospaced-only filter and its current font seeded from the preview's font. Ideally the preview is left alone when the user confirms the font the dialog opened on.

I could filter the family list myself, but the dialog's built-in fixed-pitch filter is the approach the existing `monospacedOnly` expectation already points to. The size round-trip is the tricky part. The stored font uses `setPixelSize(15)`, and the dialog may report points. So I compare through `QFontInfo(opened).pixelSize()`, and for the preview I compare family, pixel size and italic against what it held before. Proportional families that aren't installed simply won't appear, so on a sparse machine that part of the check is weak, but it cannot fail falsely.

The test stores "DejaVu Sans Mono" at 15 pixels and intercepts the modal with `AnswerNextModal`. It records `currentFont()`. It finds the family list by looking for a `QListView` whose `QStringListModel` contains the opened family, then accepts without changes. This relies on a non-native `QFontDialog` with child widgets, which I still need to check the dialog is using. The test then asserts the family, normal weight, no italic, 15 pixels, a non-empty list free of the named proportional families, and a preview left as it was.